The program forgets the chosen voice, speed and pitch whenever it is closed. After each start the first voice is selected with default values, and users have to pick their voice and set speed and pitch again. The values should be kept in the options file, in the Speech section, and brought back on the next start. An empty options file should still give the first voice and the defaults. A saved voice that is no longer installed should fall back to the first voice. A generation-4 mode should come back too, with its usual warning.

Today the voice controls keep a selection only within one session. UpdateVoicesList(true) rebuilds the catalogue and selects the same voice again by kind and index. EnginesComboBoxSelect makes a catalogue entry current and reports when the generation-4 warning is due. Nothing turns the selection, speed or pitch into something that can be written out, and nothing applies such values to a freshly built catalogue. An index cannot serve across a restart, because installing or removing a voice shifts the list.

I will store what identifies a voice for the user. That is its kind (5 for a voice-object voice, 4 for a generation-4 mode) and its description or mode name. Speed and pitch are stored as the number boxes show them, not as the engine's rate or pitch markup. Users recognise those figures, and the mapping to rate stays in one place. I will declare a small value type with optional speed and pitch, because an empty options file has neither value. Restoring matches the saved name against the beginning of the entry names and takes the first match. So "Kim" finds "Kim (SAPI5)", "Z" finds "Zed (SAPI5)", and "Old T" finds the mode "Old Two". A saved name that matches nothing selects the first voice. The restore function returns the generation-4 warning flag in the same way as EnginesComboBoxSelect, so the caller can show it. A companion function reports the values to save, and reports nothing when no voice is selected (selectedVoice of -1).

Several edge cases matter. Missing values must leave the boxes at their defaults, which the tests expect as 150 for both. An out-of-range speed such as 1000 must come back as the box's limit, 330, with rate 10. The test row expects a pitch of -5 to stay as -5 in the box while the markup says -10, and I will check that this follows from the way the pitch box already works. Restoring must set the engine's rate and the pitch markup, not only the box text. That holds for voice-object voices. For a generation-4 mode only the boxes apply.

The header needs the new type and the two declarations. The code that reads and writes the Speech section of the options file, and calls these functions at start and exit, still needs a look, since it lies outside these controls.

The tests should run a table of cases. Each case starts from a fresh state with voice-object voices available and the engine rate reset to 0, and builds the catalogue without selection. It then checks the warning flag, the selected entry's name, both box texts and, when a voice-object voice is selected, the rate and the pitch markup. The cases are an empty file, a full entry, a name prefix, an unknown voice with out-of-range values, and a generation-4 mode. A second test should cover a restart. It selects Kim through the voice box and moves the sliders, expects the saved values {5, "Kim", 210, 75}, rebuilds from an empty state, restores, and expects the same values back. It should also confirm that nothing is saved once the selection is cleared.